Today any failure to save or open the store is handled as if the store were corrupt. The files are set aside, the program quits, and the next start is empty. A full disk, a read-only folder or an I/O error leaves a healthy store behind, so it should stay in place. The user should be told what failed and be able to continue or quit.

Right now the error file knows only a handful of codes: SQLite failure, object not found, constraint, busy, and a few others. The Mac stack's failure answer treats every unreadable or unsaveable store the same way. It closes connections, renames the store files aside, offers a support mail and quits. That is right for a store that is not a database or fails its integrity check. For an environmental failure it throws away good data. I need a single predicate that the stack can ask. I am adding `ZPHObjectGraphErrorSaysStoreIsDamaged`, which checks the domain and then accepts only `ZPHObjectGraphNotADatabaseError` or `ZPHObjectGraphIntegrityCheckError`. I am also adding new codes for disk full, read-only and I/O, plus an errno user-info key so the alert can explain the cause. Matching on the domain as well as the code matters, because another domain might reuse the same numbers.

The stack then branches on the predicate. It needs a failed-save alert, and one alert should cover a run of failures until a write succeeds again. It also needs an opening-error alert that quits without moving the files. Whatever maps SQLite result codes to these codes probably needs a look too. Tests should pin down three things. Only the two damage codes return true. A disk-full error returns false. A damage code under a foreign domain returns false.